Completing a two-step weighing records the wrong figures whenever the truck comes in loaded and leaves empty. The second, lighter reading is always stored as the gross, so the ticket shows a gross below the tare, with the alibi numbers on the wrong readings. The first reading is also taken from the open-weighings list and not from what is actually stored. Net weights show floating-point noise, and the time of the second weighing is not recorded at all. Weighing tickets must be correct in both directions and show when each reading was taken.

Today `openFirst` builds the `OpenFirst` record from the list query: id, weighing number, and the `wiegung.Tara` the list happened to show. `storeSecond` subtracts that tara from the new weight and updates only `brutto`, `brutto_alibi`, `netto`, `wiegeart` and `ein_oder_aus`, guarded by `wiegeart='Erstwiegung'`. It then uses `m_db.changes() == 0` to notice that another station finished the weighing first. `brutto` is always the second reading and `Tara` always stays the first. That is right for an empty truck that leaves loaded. For a delivery that arrives loaded, the heavier reading sits in `Tara` and the lighter one lands in `brutto`, each carrying the wrong alibi. The sign of the difference only ends up in `ein_oder_aus`.

I will read the first reading again inside `storeSecond`, selecting `Tara` and `tara_alibi` for the id while it is still an Erstwiegung. The values in `OpenFirst` can be stale: the list may have been loaded before someone else edited, completed or deleted the row. Reading and updating inside one `Database::Transaction` keeps them together. If the select finds no row, I throw the same `WeighingError` as today, so the check on `changes()` is no longer needed. Because the tara no longer comes from the list, the `tara` member leaves `OpenFirst` and `openFirst` stops reading `wiegung.Tara`. The header and every place that builds an `OpenFirst` need a look.

The update then decides which reading is heavier. The heavier one goes to `brutto` with its own alibi and the lighter one to `Tara` with its own alibi, so each alibi number stays with its reading. Direction still goes to `ein_oder_aus`: "A" when the second reading is heavier (the truck left loaded), "E" otherwise. When the readings are equal I keep the first as the tare. `d > 0` is false in that case, so it is marked "E", which I am content with. I could have swapped the columns later when printing. Storing them correctly once keeps every report, view and export consistent without each one repeating the rule.

Net weights come from a floating subtraction, so values like 9000.1 minus 9000 can carry noise into `netto`. I pass the absolute difference through `GermanText::significant` here, and I do the same for `weight - tare` in `storeSingle`, so single weighings store clean net values too.

The ticket should show when the second reading happened. The update sets a new `datum_zweitwiegung` column with `now()` in SQL, and I need to confirm the database layer provides that function. The schema has to gain the column, and the `wiegung_gesamt` view has to expose it. Existing files need an upgrade step that adds the column, rebuilds the view and registers the field for ticket layouts, inside a transaction so a failed upgrade leaves the file untouched.

Tests should cover a truck that comes in empty and leaves loaded (second reading is the gross, "A"), one that comes in loaded and leaves empty (first reading becomes the gross with its alibi, second becomes the tara, "E"), and equal readings. They should also check that the stored first reading wins over a stale list value, and that a first weighing already completed or deleted raises the error and changes nothing. Finally they should check that `netto` holds a rounded value and that `datum_zweitwiegung` is filled in. An upgrade test from version 1 should show the column and the view field present, with the existing rows kept.